In the payment import preview, a 取消 (cancellation) line whose order was already paid by an earlier import shows blank ID, name and billed columns. That order is no longer on the open-order list, so nothing identifies it. The preview should show that registered order's ID, its name marked as 登録済み, and its billed amount, so the operator can check the refund against it.

In TorikomiRows::value, a line with no matched order (order < 0) gets at most a few things. ColId gives the namedOrder text only when the status is NotListed. ColName gives a candidate count only for MultipleCandidates. ColBilled gives nothing. A cancelled line whose order an earlier import paid falls through all of these, because that order was taken off the list once it was registered. The import model now keeps such orders per line and exposes them through m_import.registered(index), which returns nullptr when there is none. The lookup and naming happen on the import side, using the line's keys and requiring received ≥ amount. This view only reads the result.

In each of the three columns I check registered after the listed-order branch. A real match therefore still wins. The name gets a （登録済み） suffix so the operator sees it is an off-list order and not a match. ColBilled returns registered->billed as the value. A test should cover three cases: a 取消 line with a registered order fills all three columns, a line with no registered order keeps its old blanks, and a listed match is unaffected.